The View Staff dialog shows its window title, heading, group box caption and button labels only in English. They cannot be translated, even though other dialogs in the game are being made translatable. A translator should be able to localise every visible string in this dialog, so that players using another language see the dialog in that language.

Right now the TViewStaffForm constructor builds every caption with QStringLiteral. That covers the window title "View Staff Informations", the heading "View informations", the "Administrators" group box, and the "View" and "Close" buttons. Qt's translation tooling cannot pick up QStringLiteral text, and nothing looks it up at runtime, so these strings stay in English whatever translator is installed. Since TViewStaffForm is a QDialog, I can wrap each one in the class's own tr(). The strings then fall under the TViewStaffForm context, which matches how the other forms are being converted. I only need QCoreApplication::translate with an explicit context in free functions that have no QObject.

I keep the English source text exactly as it is, including the "Informations" wording, so existing translations and behaviour don't shift. One thing to watch is the minimum width. It is computed from windowTitle(), so it will now grow with the translated title, which is what I want. A longer translation still gets a wide enough window. A test should install a translator, or check the source strings, and confirm the title and button texts come through tr(). It should also confirm the minimum width follows the title that is actually set.